Terminal size is queried with the raw TIOCGWINSZ ioctl in several places: the help-text width, the progress bar and a helper in the tool code. Each copy differs slightly in what it counts as a valid answer. The size should be read in one shared place, so every caller behaves the same and a platform change means fixing one spot.

Today `HelpWidth` calls `::ioctl(STDOUT_FILENO, TIOCGWINSZ, ...)` itself and takes `ws_col` when it is at least 20. `ProgressBar::Show` does its own ioctl and accepts any positive column count. Meanwhile the tool code already has `TerminalSizeOf`, which rejects a zero column or zero row count and returns an optional `TerminalSize`. That function lives with the tool, declared in the tool header, so the picture code can't easily reach it. I'm moving `TerminalSize` and `TerminalSizeOf` into "quon-host/expr/Terminal.h". The tool header will include that instead of declaring them, and both `HelpWidth` and `ProgressBar` will call the shared function. With that, this file and the progress bar no longer need `<sys/ioctl.h>`.

There are edge cases. `HelpWidth` keeps its own at-least-20 test on top. It still falls back to $COLUMNS and then 80. A terminal that reports columns but zero rows is now treated as no terminal at all, which is a small tightening. The other changes in the codebase are unrelated cleanups. For tests, I'd pin down the help width of 80 when output isn't a terminal and COLUMNS is unset, the COLUMNS fallback, and the progress bar falling back to 80 columns on a pipe.